Identifying a device from its version line goes wrong when the line carries a negative or very large major number. The version number built from it can overflow or come out meaningless. Such a line should be rejected as "no version", with the usual -30 error.

In `IdentifyDevice` I read the version text with `sscanf` using "%21s %d.%1d%1d". Today any line that yields at least three fields is accepted, whatever the major number is. Minor and patch are read one digit each, so together they add at most 99. The major number, though, is bounded only by what `%d` takes. When it is scaled by 100 into the version number, as the sibling parsers in the other file do, a large major probably overflows `int32_t`. A negative major gives a negative version that means nothing.

I will reject these lines in the same condition that already returns -30. A major below 0 or above `(INT32_MAX - 99) / 100` is refused, because anything up to that bound times 100, plus 99, still fits. I need `<cstdint>` for `INT32_MAX`. Clamping the value would pass off a wrong version as valid, so I refuse instead. The same test belongs in `VerCommand` and `ParseShowCommand`. Tests should check that a major exactly at the bound is accepted, that one above it and a negative major give -30, and that a line without a patch digit still parses with patch 0.